The notes window only handles characters that fit the old Windows code page. When someone types a letter outside Windows-1252, such as Cyrillic, it cannot be entered or saved faithfully, and the notes file cannot hold it. Notes should accept text in any script. While every character still fits Windows-1252, the file should keep that encoding so older readers of Notes.txt see no change. Once a character does not fit, the file should be stored as UTF-8 with a byte-order mark. Reopening the window must show exactly what was typed.

The notes tests type through a helper, TypeAtEnd. It moves the memo's selection to the end with EM_SETSEL and then sends WM_CHAR, all with SendMessageA and a plain char. That path cannot produce anything beyond the ANSI code page, so no test can type a character like U+0416. Other tests in the suite, the folder dialog and setup, are moving from the A calls to the W calls along with controls such as the tree view. So the test helper should take a wchar_t and send it with SendMessageW. Existing callers that pass '1' or '2' still work because a char widens to wchar_t. The PostMessageA calls that answer message boxes only carry IDOK and IDNO, but I switch them to PostMessageW too so the file uses the wide calls throughout.

What I want pinned down is the storage rule, and the file bytes are the clearest evidence. I start with "Old notes." in Windows-1252 and type é (U+00E9). The file should still be single-byte with E9 at the end and no BOM, which proves we do not switch to UTF-8 early just because a character is non-ASCII. Then I type Ж (U+0416), which has no Windows-1252 form. The whole file should be rewritten as EF BB BF followed by the UTF-8 of everything, so the earlier é becomes C3 A9 and Ж becomes D0 96. That also checks that the old text is re-encoded instead of its bytes being left as they were.

The round trip matters as much as the writing. Once the first form is destroyed, a new TNotesForm on the same folder must read the marked file. Its Notes->Text() should equal the UTF-8 string "Old notes.\xC3\xA9\xD0\x96", with no BOM and no doubled encoding. This assumes Text() returns UTF-8 in the widened controls, which I still need to confirm in the memo code. The first-note test, which expects CRLF text back, should keep passing unchanged.

Edge cases worth keeping in mind: a file that starts as UTF-8 with a BOM must stay UTF-8 even after later edits, and a legacy file without a BOM must still be read as Windows-1252. This test only covers the move from legacy to UTF-8. I keep it compact and leave the reverse direction for a later look.